There is no way to see the program's log from inside the app. Lines go out as they are logged, but a user looking at a dropped connection has nothing on screen to read. We want a log pane that shows the most recent lines, capped at 500. It should open with the previous session's journal lines (connects and disconnects) first, and mark every journal line as such. Lines logged from the link's threads must show up safely. A journal line must appear once, not also as a plain log line. The pane has to be published to the QML scene with the other objects.

Today the log is only a signal. Lines such as the reconnector's go out through `log()` and nothing in the scene keeps them. The journal is meant to be written as part of this same work. It records link events to a file in the data folder and reads the last session's lines at start, so the pane has two sources. The first is the journal's earlier lines, read once when the model is built. The second is live: everything logged from now on, plus each new journal line.

The hard part is threads. The other side of this work shows that the session callback that journals "Connected to …" and "Disconnected" runs on the link's threads. It also shows that the reconnector's active flag becomes atomic because those threads read it. So `log()` and `journal->add()` can be called from any thread. A list model may only change rows on the thread it lives on, or views break. I could lock a mutex and insert directly, but that still emits `rowsInserted` on the wrong thread. Instead, the model should take each line in on whatever thread it arrives and add it on its own thread, probably through a queued call. The test pins this down: every `rowsInserted` it records must happen on the test's thread.

The journal also echoes each line into the log as "Journal: …". If the model listened naively to both sources, one event would show up twice. The pane should show a journal line once, as the stamped line, with `JournalRole` set to true. Plain log lines get false. The earlier lines from the file are journal lines too, so they are marked the same way.

The cap works by count. The test seeds one earlier line, then logs 510 lines from a worker thread, then adds one journal line. That is 512 lines in all, so twelve must drop. The first row should then be "pane 11", row 498 "pane 509" (unmarked), and row 499 the stamped "2026-01-10 03:04:05 Disconnected" (marked). That stamp comes from the fixed clock given to the journal. Because the lines arrive queued, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until the count is 500 and the last row is the journal line. Only then does it check the rest. The earlier journal file is written by hand first, so I can check that the model starts with exactly one marked row.

At the composition root, the journal is built from the file utility's data folder, and the model is built on top of it. The model is published as "inj_logPane" at the end of the published order, so the test's name list grows by that one name. The unpublished suspend watcher still makes keepAlive one longer than the names. The reconnector's log callback and the link journaling live in other files. The screenshot tool also gets a shot of the log pane in both themes. That still needs a look on the QML side to confirm the view object it toggles exists.

To run a plain worker thread, the test needs `<thread>` and `<QThread>`, and it includes the journal and model headers. The header comment of the test file grows to mention the log pane's lines.